When a main window is set to close on Esc, pressing Esc while a combo box has the focus does not close it reliably. This affects both a plain drop-down list and an editable combo box, where the key goes to the box's line edit. Forms full of filter combos then need their own key handling, or they ignore Esc. Esc should close such a window wherever the focus sits among its controls, combo boxes included. The busy-guard helper and its tests are also being retired, because the wait window now covers that job.

Today `KvMainWindow` with `SetEscapeCloses(true)` closes when Esc reaches the window itself, and the existing test only checks that case. It clicks Esc on the window, first with closing off and then with it on. Nothing checks what happens when a child control has the focus. A combo box is the awkward case. The key may be taken by the combo or by its embedded line edit when the box is editable, before the window's own key handling ever sees it. I still need to look at exactly where it is swallowed (a key press or a shortcut override) in each of the two kinds of combo.

The screen code shows why this matters. `TForm1` installs an application-wide event filter just so Esc closes it in every mode. That kind of per-form workaround is what I want the framework window to make unnecessary. Fixing it once in `KvMainWindow` is better than having each form preview every key. It also keeps the rule simple: Esc belongs to the window, and every other key belongs to the control. One edge case deserves care. When a combo's popup is open, Esc should probably just close the popup, as users expect, and not the whole window. The new behaviour should only apply when the box is closed. I also must not change anything when `SetEscapeCloses` is false.

The test should pin down both variants on one window: a non-editable combo with a couple of items, and an editable combo. It enables escape closing, shows the window and lets events settle. It then sends Esc to the list combo and expects the window hidden. Next it shows the window again, sends Esc to the editable combo's `lineEdit()`, and expects it hidden again. Targeting the line edit directly matters, because that is where the focus and the key really land in an editable box.

Separately, `KvBusyGuard` is going away. The wait window now handles nesting and restores the outer operation's texts itself. `TForm1` is also dropping its own `DisabledWindow` helper, so the guard no longer has a role. Its include and its two tests in this file go with it: the one on exception recovery and the one on nested guards and the default indicator. I should check that nothing else in the project still includes its header or calls `SetDefaultIndicator`. Any such caller needs moving to the wait window before the helper itself is deleted.